Every evaluation of the bivariate normal redoes the work that depends only on the correlation. That means picking the Gauss–Legendre rule and computing the asin, the sines or the near-singular node values. Filling a table's cells or their corner densities at one correlation repeats this at every corner. We want a way to evaluate many limits at one fixed correlation that skips the repeated work. It must give exactly the same bits as the existing free functions, so exact-model results do not shift, and a test must hold it to that.

Today bivariate_normal_upper and bivariate_normal_cdf are pure functions of (h, k, r). On every call they choose the 6-, 12- or 20-node rule from |r|. They also take asin(r) and the node sines or, for |r| >= 0.925, the near-singular node values. A table evaluates every corner at the same r, so that part is recomputed corner after corner. The model code also meets each threshold many times and could supply normal_cdf of each limit itself.

I will add a class built from r that keeps the node weights, the sines with 1 - sin² or the xs and rs values, and asin(r) or 1 - r² with its root. Its upper() and cdf() will run the same arithmetic in the same order as the free functions. A cdf overload will accept precomputed normal_cdf values. Memoising inside the free functions would be a second option, but it adds state and hides the cost. An explicit object lets the exact-model and cell-terms code hold one per correlation with no allocation. The catch is the bit-for-bit promise. Any reordering, such as hoisting (h²+k²)/2 differently or fusing products, could move the last bit. So I keep the expressions the same and pin them with exact equality, not a tolerance.

The test should sweep correlations on both sides of every branch boundary and both signs: 0.29/0.3, 0.75, 0.925/0.93, values near ±1, and ±1 exactly. It should draw random limits and force infinite ones and the h == k case. For each point it compares upper, cdf and the precomputed-tail cdf to the free functions. A correlation outside [-1, 1] and a NaN limit must both return NaN.